With `--security tls` or `starttls`, the tool ignores `--timeout` while it sets up the secure connection. A server that goes silent during the TLS handshake, after the STLS "+OK", or before sending its greeting holds the tool until a fixed internal limit runs out.

Worse, a missing greeting before STLS is reported as a failed secure connection. In plain text the same thing is reported as a failed connect. Every stage should obey `--timeout`. A greeting that never comes should read and exit the same way whatever the security mode: "Connect failed…" plus "The server did not answer within N seconds."

Today `TcpConnection::Secure` builds one `QDeadlineTimer` from `kSecureTimeoutMs` and passes it to both `NegotiateStls` and `RunTlsHandshake`. In this file that single deadline bounds the greeting, the CAPA exchange, the STLS reply and, through the caller, the handshake. `ReadLine` turns every failure straight into a `SecureConnectionError` via `Fail` with the `tlstexts` messages. So `connectTimeoutMs_`, which is probably what `--timeout` sets, never reaches this code. A silent greeting is also worded as a secure-connection failure, not as the connect failure plain text gives.

I want to keep one line reader but let each caller choose how a failure is worded. So I pull the waiting loop out into `TryReadLine`, which reports why a line could not be read: closed, silent or too long. `ReadLine` keeps today's mapping to `tlstexts` for replies after the greeting. A new `ReadGreeting` maps the same three cases to `GreetingMissingError` with the `pop3texts` wording. It builds its own deadline from `timeoutMs`. The silent case uses `NoAnswerText` with the seconds rounded up, so 2000 ms reads as 2 seconds and a fractional timeout never shows as 0. The boolean I pass is true only for the silent case; I read it as "this was a timeout", though whoever consumes that error should confirm it.

I could keep the one shared deadline and just build it from `connectTimeoutMs_`. I don't want that. A server that is slow but answers each step within the limit would then fail partway through the sequence. Instead `NegotiateStls` takes `timeoutMs` and gives the greeting, CAPA and STLS each a fresh `QDeadlineTimer`, so each command and its reply get the whole timeout. `RunTlsHandshake` likewise takes `timeoutMs` and starts its deadline just before `startClientEncryption`. Setup such as loading the CA file then does not eat into the handshake's time.

A few edge cases need care:
- In `ReadLine` the switch cases call `Fail` without a break. That relies on `Fail` never returning, which it presumably does by throwing, as the old code already relied on.
- A greeting beginning "-ERR" still returns the outcome early without upgrading.
- The too-long check stays on `kMaxLine` exactly as before.

Outside this file:
- The header drops the `QDeadlineTimer` forward declaration, and its comment now explains which error each failure raises.
- `TcpConnection::Secure` passes `connectTimeoutMs_` and catches `SocketError`, so that `GreetingMissingError` is also caught and the connection abandoned. That probably means both error types share that base, which I need to check.
- I still need to trace how `GreetingMissingError` ends up as the "Connect failed" exit rather than the secure-connection exit.
- In the same change, the CA file moves from `fromPath` to a bounded regular-file read, so a FIFO there cannot hold the connection either.

Tests should run the tool with `--timeout 2` against scripted servers and check that each case finishes in well under 10 seconds, never sends USER or PASS, and prints nothing to stdout:

| Case | Exit | Messages |
|---|---|---|
| Silent during a direct TLS handshake | 4 | the "did not answer in time" secure-connection sentence |
| Silent after the STLS "+OK" | 4 | the same sentence |
| No greeting, plain text | 2 | the connect-failed line and "within 2 seconds" |
| No greeting, starttls | 2 | the same lines |
| Server closes before the greeting, starttls | 2 | the connect-failed line only |